On the screen shown after photos have been copied off the phone, the footnote sentence names the destination folder. When that folder sits deep in a tree, the path wraps across many lines and pushes the rest of the column down the screen. A long path should stay short. It should keep its start and its final folder, drop the middle, and give the whole path in a tooltip. A short path should still appear whole on one line. The sentence and its path should never take more than two lines.

Today LandedView builds its footnote with wrappingLabel and, in setState, just sets its text to state_.footnote(). That sentence embeds the destination path, so the label wraps the whole thing word by word and grows as tall as the path needs. A deep destination like /media/ann/Backup Drive with a dozen nested folders turns into a tall block that breaks the layout. Eliding the whole label text, the way a single-line elided label would, is the wrong fix. It would cut the sentence itself, or keep only one end of the path, and the user would lose either the drive or the final folder, which are the parts that orient them. What I want is a label that knows which part of its sentence is the path. It elides only that part in the middle, keeps the leading "/media/ann/" and the trailing "/Phone", and puts the full path in the tooltip only when something was cut.

So the footnote becomes a PathSentenceLabel, and setState passes the sentence and state_.destinationPath separately through setSentence. I also want the view to expose footnoteLabel() so tests can reach the label. The label's text() should still report the full footnote sentence. The shortened path should be available through shownPath(), and the tooltip through elidedToolTip(). The label has to re-elide when the view resizes. It also has to re-elide when setState is called again with a different path. The tooltip must clear once the path fits.

The test should build a path of twelve long folder names inside a 900-pixel-wide view. It checks that the shown path starts with /media/ann/, ends with /Phone and contains the ellipsis character. It checks that the tooltip equals the whole path and that the label is at most two line spacings tall plus a small margin. It then switches to ~/Pictures/Phone photos and checks that the path is shown unchanged, the tooltip is empty and the label is one line tall. I'll also add a narrow screenshot with a long path to the app screens output so the layout can be checked by eye.